A host can save the plugin's state on its own thread while a sample or preset load on another thread replaces the playing sample. The save then reads a sample buffer and name that may be swapped out underneath it. Saves need to encode a consistent sample and name, every time. They must not stall audio rendering for the length of an encode, and they must not copy the whole sample just to read it. The same applies to the sample name and the other texts the editor shows, which are written by loads and read elsewhere.

Right now the processor holds `playableSample` by value. `installPreparedSample` swaps it, and the plain `juce::String` `sampleName`, with the incoming values under `sampleLock`, then returns the old sample so its frames are freed after the lock is released. That is fine for the audio thread, which renders and handles MIDI under the same lock. It is not fine for a state save. To read the buffer safely, a save would have to hold `sampleLock` for the whole encode, which would block `renderVoices`. The only other option is to copy every frame under the lock. Neither is acceptable, and an unlocked read races with the swap.

I'll make the sample an immutable object behind a shared pointer (`PlayableSample::Ptr`, pointing to const). Installing then swaps a pointer under the lock. The old pointer still goes back to the caller, but its storage is now freed by whoever drops the last reference. That may be the loader after the lock, or a save that is still encoding it. A save only needs the lock long enough to copy the pointer.

The audio paths dereference the pointer while holding the lock and never copy it. So the audio thread never ends up owning the last reference and never frees a buffer. The pointer must never be null, so the member starts out as a freshly made empty sample. `restartActiveVoices` dereferences without taking the lock itself. It is probably only called while the lock is already held from the install path, but I need to check its callers. `sampleName` becomes a locked string updated with `exchange`, and the preset name, preset file and skin name move to locked wrappers too, so the header include changes. The save-side caching and the FLAC loader, which now takes the root offset, also need updating in the other file.

Tests should cover several things. A save that overlaps a sample load must produce one coherent sample and name. The install call must return exactly the previous pointer. A freshly constructed processor must render with a non-null default sample.